The Ronchigram window draws its picture at full size from the top-left corner, whatever the window's size. When the window is made smaller than the picture (for example when the STEM/CBD layout fits the windows into a smaller main view), only a corner of the Ronchigram is visible. The green aperture circle and its label sit at picture coordinates, so they end up off-centre or out of view. The whole Ronchigram should stay visible at any window size: scaled to fit with its proportions kept, centred, with the aperture circle and label scaled and placed to match.

Right now CRonchiView::OnDraw calls m_ronchiDib.Draw(&dc, 0, 0), which paints the DIB one-to-one at the origin. It then draws the aperture circle about the DIB's own centre (Width()/2, Height()/2), using the radius from ApertureRadius, and puts the label at cx - 70, cy + r. All of this is in picture pixels. That only works while the widget is at least as large as the picture. With a 1024 × 1024 Ronchigram in a 512 × 512 window the user sees a quarter of it, and the circle is placed by picture size, not window size.

My plan is a static helper, PictureRect(width, height, client). It returns the largest rectangle of the picture's aspect ratio that fits in the client, centred, with each side rounded to the nearest integer and at least 1. Degenerate input (a zero-sized picture or client) falls back to the picture's own size at the origin, so nothing divides by zero. OnDraw draws through DrawStretched into that rectangle, with SmoothPixmapTransform turned on inside a save/restore. Then it maps the circle centre and radius by the scale k = pic.width()/W, offset by the rectangle's origin. The 70-pixel label offset is scaled too. I don't want to resize the DIB itself, since that would change the data behind export. Scaling only at paint time keeps the Ronchigram's pixels intact. Since I use std::min/std::max, the file needs <algorithm>.

There is one edge case. Once the picture fills the window, the label at cy + r can fall below the bottom edge. I'll clamp its top to between 0 and height() minus the label's height. Letterboxing matters for non-square pictures: 800 × 400 in 400 × 400 should give a 400 × 200 rectangle offset 100 down.

The test should pin PictureRect on a few cases: identity, half size, a taller client (400 × 500 gives 0,50,400,400), and a wide picture. It should also open a real Ronchigram whose aperture radius is 375, shrink its frame by 512 in each direction, set the view's geometry by hand because the view isn't shown, and grab it. In the grab, green must appear near the half radius from the centre on three sides, but not at the full radius and not at the centre. The mean grey of the top eighth of the grab should match the top eighth of the DIB within 10%. That proves the whole picture is scaled in, not cropped. A check that the source mean is above 5 keeps that comparison from passing on a blank image.